Drop the all-at-once pair summary from the engine. The calculations now run over the observations the list keeps, so nothing calls it but its own tests and fuzz checks. It duplicates the four single analyses and is dead weight to maintain.

DescribePairs returns a PairFigures holding both groups' mean and sd, the differences and the fitted line. When the groups are equally long and SumPairs succeeds, it builds everything from one set of sums. Otherwise, for equally long groups, it falls back to DescribeValues, ExtendedDifferences and ExtendedLine. Only the unit test in DifferencesAndLineOfPairs and the fuzz target call it, and both just check that it agrees with DescribeValues, DescribeDifferences and FitLine. The parsed-list path and its benchmarks are going away as well, so a combined one-pass result has no remaining use.

Keeping it would only mean more code that must stay equal to the four separate functions. I am removing the struct and function from the header and the source, along with the test block and fuzz checks that compare against it. The other checks stay: mean and sd of differences, r, SumPairs exactness, and the bound on r. They still cover those figures. After the removal, a build should confirm that nothing else still refers to PairFigures.